Shaped (hierarchical) record sets are slow and memory-hungry on large child queries. Each level holds its rows as a flat list of QVariant cells and is copied into the record set's row storage. Children are matched to parents through string keys built cell by cell. Opening a chapter materialises another copy of its rows. Chapters should open cheaply over rows that are read once, without per-chapter copies. Matching must stay type-tolerant: integers and whole reals of the same value belong together. This matters for large hierarchies.

Today RecordSet has a constructor taking RowData. It converts the flat cells into a RowStore through toStore, one row at a time, so every level's rows exist twice for a while and a chapter's record set owns a fresh copy. RecordSet::open reads the query itself: it runs it on the connection, collects field names from the QSqlRecord, fills a RowStore via readStatementRows, and finishes the query on both paths. The shaped code needs the same reading but currently produces RowData, which is why the conversion exists.

I'm moving that read into a selectRows helper next to readStatementRows, so open and the shape builder share one path that yields fields plus a RowStore. Errors still come out as DbError, and the query is still finished on failure. The RowData constructor and toStore then go, along with the QSqlRecord include here. The shape levels group their rows by relating key into an order vector, so a chapter is a contiguous range of row numbers into the level's store. I'm therefore adding a protected view constructor: fields, a pointer to a store the caller keeps alive, and an optional array of row indices with a count. A null array means every row of the store. rowCount and cell go through store_ and map_, and storedRow maps the cursor back to the store's row number. I'm not copying a chapter's rows into its own RowStore, since that is exactly the cost being removed. Without a map, mapCount_ is forced to 0, and rowCount uses the store's own count because map_ is null.

Views are read-only. The editing paths that touch rows_ probably need a look so a view never edits or appends through them. Tests should check that key equality holds across integer, int and whole real, and for 0.0 and -0.0. Adjacent reals must stay distinct. A chapter should show exactly its group's rows in query order.